When a FAT folder is found by sweeping free space instead of through its parent, its cluster chain can't be trusted and may run into an unrelated file. Today the whole chain is read first and trimmed afterwards, and a cluster is judged only by what any volume of that FAT format could hold. Entries that name clusters past the end of this particular volume still get through, and the clusters after them are read for nothing. Such a folder's listing should stop at the first later cluster that doesn't hold entries this volume could hold.

Right now `fat_parse_dir_entries` takes a `cluster_size` and, when `DIR_FAT_SWEPT` is set, walks the finished buffer one cluster at a time from the second cluster on. It cuts the buffer at the first piece that fails `fat_entries_valid`. The limits for that check come from `fat_format_limits(list_flags)`, so they only know the format, not the volume. An entry that points past this volume's last cluster but within the format's range passes. On top of that, `fat_read_dir` has already followed the untrusted chain to its end, reading clusters it then throws away. The parser also carries a cluster-size argument that every other caller sets to 0, apart from the swept-folder parser test, which passes 128: the tests' `parse` helper, the carver's `take_directory`, and the fuzzer.

I want the check inside `fat_read_dir`'s chain loop, where the reader's own limits are available through `fat_entry_limits_of(reader, ...)`. I'll compute `swept` and the limits once before the loop. After each cluster is read, if the folder is swept and the cluster is not `own`, I run `fat_entries_valid` on the `st->cluster_size` bytes at `at`. If that fails, I resize the buffer back to `at` and break. This stops reading at the bad cluster and judges it against this volume. The first cluster is never cut, as before. The check goes after the check that a non-FAT32 folder's first cluster starts with "." and "..", and before the scan for the entry that ends the listing. A bad cluster is dropped whole rather than partly parsed. Keeping the check in the parser and just passing better limits would still read the whole chain, and the parser would have to learn about volumes.

The parser goes back to three arguments and no longer looks at `DIR_FAT_SWEPT`. The header comments on it and on the flag need rewording, and the three callers drop their 0. One thing still needs a look: the earlier branch in `fat_read_dir` that builds its buffer from `got` and calls the parser directly. After this change it applies no swept check, so I need to confirm a swept folder can't reach it, or accept that it can. If the first cluster is also the last, nothing changes. If the buffer comes back empty, the existing `nullptr` return still covers it.

The parser test for swept folders goes, since the parser no longer does that job. A replacement belongs at the `fat_read_dir` level. It should use a small volume with a swept folder whose chain goes from a cluster of good entries into one with an entry naming a cluster beyond this volume's count but inside the FAT32 range. That entry would have passed the old format-wide check. The listing should hold only the earlier clusters. The same image read through the parent, without `DIR_FAT_SWEPT`, should list everything.